Two cases make the tool output the wrong colour. A palette picture such as a pal8 PNG comes out in a different colour once it is scaled down. A stream whose frame size changes partway through, such as two MPEG-TS segments joined one after the other, changes colour at the point where the size changes, even though the picture is one flat colour. In both cases a flat colour should come out as the same colour. It matters because raw and re-encoded output should match the source, and users see these shifts as visible tints.

A palette picture holds RGB colours. The fix therefore has to make sure that the conversion feeding the scaler applies no YUV matrix to it, neither the stream's nor a default one. When a stream's frame size changes, a new conversion is set up. That conversion has to get the stream's colour matrix and range again, the same way the first one did. My guess is that the second conversion falls back to defaults: limited range and probably a BT.601 matrix. With full-range BT.709 input, that default would visibly shift a flat colour.

I keep this test in this file, in its own namespace block after the verbosity test. It gets two small helpers. One, pixelAt, reads the BGRA of pixel (x, y) of frame f from raw frames of a given width and height. The other, expectNear, checks three channels against a tolerance and names the case and the channel on failure. The inputs have to be real, so the test builds them with the ffmpeg program. If that program is missing it skips with GTEST_SKIP instead of failing. The pixelAt and expectNear helpers need std::array and std::string, so those includes come in.

For the palette case I make a 1280x720 pal8 PNG of colour 0x3060C0 and run it through rawvideo output with --fit, tiles off, and -q. I expect a 384x216 result. At pixel (100, 100) I expect B 192, G 96, R 48 within 3. That is the source colour read back byte by byte. It is an absolute check, because no matrix should touch it. The tolerance of 3 allows for scaler rounding and nothing more.

For the size change I encode the same colour twice with libx264, at 320x240 and then 160x120, each at 25 fps for 0.4 seconds. Both segments are tagged full-range BT.709. The range goes into the colour tags and also, through h264_metadata, into the bitstream's video_full_range_flag, so both places agree. Then I join the two .ts files byte for byte. MPEG-TS tolerates plain concatenation, and that gives a genuine mid-stream size change. The output should be 20 frames at 320x240, so I assert the exact byte count first. Without that check, a short or mis-sized output could make the pixel reads meaningless.

Here I compare against frame 0 instead of an absolute value, because the exact YUV round trip of x264 is not the point. Frames 5, 12 and 18 at the centre should match frame 0 within 1. Frame 5 guards the first segment, and 12 and 18 sit after the change. A tolerance of 1 is tight enough to catch a matrix or range swap, which moves channels by much more than that.

The conversion setup that actually loses the matrix is the next thing to look at. It is probably where the reader or scaler reinitialises on a new frame size and where it handles palette pixel formats. That code needs a look before the change, to confirm which of the two causes it is. The test itself only pins down the outcome, so it stays valid whatever the exact fix turns out to be.